Downloaded textures are written into the texture directory in a fragile way. The file is opened in place and filled with a single write, so a failed or short write leaves a truncated texture under its final name. A subdirectory in a texture's relative name is used as-is even when it is a link, so the write can land outside the texture directory. Textures should only ever be written under the texture directory, through real subdirectories, and appear whole or not at all. Texture URLs should also be told apart by the same rule the rest of the viewer uses.

Right now `storeFile(path, body)` walks every "/" in the target path from index 1 and runs `mkdir` on each prefix, ignoring `EEXIST`. It then `fopen`s the path with "wb", does one `fwrite` and an `fclose`. It never checks that the path lies inside the texture directory. It treats the user's chosen directory and the subdirectories that come from a texture's relative name the same way. It writes straight into the final name. A short write or a failed close leaves a partial file that a later load will take for a finished texture. And if a component of the relative name already exists as a symlink, `mkdir` reports `EEXIST` and the write follows the link.

I want to pass the texture directory in alongside the path, so `storeFile(dir, path, body)` can tell the two parts apart. The caller in `addTex` already has `dir_` and passes `local`. First, the path has to be longer than `dir` and start with it, or nothing is written.

For the directory itself, I keep creating missing components but leave links alone. Where that directory lives is the user's business, and a symlinked texture directory is a legitimate setup. For components after `dir.size()`, I `mkdir` and then `lstat`. Each one must be a real directory, not a link to one, or the store fails. I still need to check how `localPath` joins `dir` and the name. If `dir_` has no trailing slash, the first "/" at or after `dir.size()` is the separator itself. Then the prefix checked by `lstat` is the texture directory, and a symlinked directory would be refused. That interaction deserves a look. I also want to confirm that the leading-string comparison matches how the joined path is built.

For the write, I use `mkstemp` on the path plus ".XXXXXX" in the same directory, so the final `rename` stays within one filesystem and replaces any old file whole. `mkstemp` creates the file owner-only. A texture should be as readable as any file the user makes, so I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask. The set-and-restore briefly changes a process-wide value, which is acceptable only because this runs on the viewer's thread. I'll keep that in mind.

The write becomes a loop over `write` that retries on `EINTR`, advances on short writes, and treats zero or an error as failure. An empty body skips the loop and yields an empty file. If writing, `close`, or `rename` fails, the temporary is unlinked, so no stray ".XXXXXX" files pile up.

Separately, this file has its own `startsWith` with bare `HTTP_PREFIX` and `FILE_PREFIX`, and the viewer sources repeat the same check under other names. I'll switch to the URL class's prefix predicates and refer to `URL::FILE_PREFIX` when stripping. That way texture naming, local fetching and scene loading all agree on exact, case-sensitive prefixes and reject null.

Tests should cover several cases:
- a nested relative name is created under the directory and its content matches;
- a path outside `dir`, or equal to it, is refused;
- a pre-placed symlink as a name subdirectory makes the store fail without writing through it;
- an existing texture is replaced whole;
- no temporary file is left after success or failure;
- the final mode follows the umask.